When the conversion walks a deep tile tree, each folder it enters and each file it reads is opened by its full path. The kernel then resolves every folder of that path again for every entry, so the walk does repeated work that grows with depth. The walk should be able to open subfolders and read files relative to the folder it is already searching, with the same results it gets today: file contents, size limits, refusal of FIFOs and folder identity.

Today FolderSearch::Open calls open() on the full folder string, and ReadWholeFile calls open() on a full path. A walk that builds "parent/child" strings therefore makes the kernel resolve the whole path for every folder it enters and every file it reads. The search already holds an open directory descriptor in impl_->fd, so the cheap fix is openat() against it. I'll move the body of Open into a private OpenAt(folderFd, path, detail). Open then passes AT_FDCWD, which leaves its behaviour as it is. A new OpenEntry(parent, name) passes the parent's fd. OpenEntry asserts &parent != this first and then calls Close(), since closing ourselves would also close the fd we are about to open from. It returns false for an empty name or a parent with no open search. On the file side, ReadWholeFile becomes a thin wrapper over a new ReadWholeFileAt that uses openat. That keeps the O_NONBLOCK FIFO refusal and the buffer handling in one place. FolderSearch::ReadEntry calls it with impl_->fd and clears the buffer, returning CannotOpen, when no search is open.

The conversion job has to pass the search down to StoreFile and keep the parent search and subfolder name in WalkState for the recursion. Tests should cover several things. ReadEntry should read whole files, including nested relative names, links, empty files and the maxSize TooLarge case. It should give NotRegular for pipes and folders and CannotOpen for dangling, missing or closed cases. OpenEntry should match the device and inode and list the same entries as opening by path, including through a folder symlink, and should reject files, missing names, empty names and closed parents.